Integrals of a staircase plus a smooth term come out wrong beyond the first few digits, with no warning. Over 0 to 1, floor(61.6759*x)+x*x, floor(184.2972*x)+x*x and floor(75.5383*x)+100*pow(2.718281828459045,5*x) each lose somewhere between their 6th and 8th digit. A user who asks for a tolerance of 1e-13 should get that accuracy, or at least not a confident answer that is wrong much earlier. These integrands, and a plain staircase such as floor(345.0004*x), should all agree with the exact value to about 5e-14 relative.

Each panel is integrated with a 15-point Kronrod rule and its embedded 7-point Gauss rule. The gap between the two rules is the error estimate. When the integrand may jump, settlePlateaus first tries integratePlateaus to locate flat stretches between steps. If that yields NotPlateaus and the panel is marked stepped, a further branch stops trusting the agreement of the two rules. A staircase with x*x or an exponential added has no flat stretches, so no plateau shows. Worse, when two steps fall in mirrored gaps between a panel's nodes, both rules, and the rules on its halves, agree on the line through them. The estimate stays tiny, the panel is accepted, and digits are lost.

A larger difference between the rules will not catch this, because the symmetry makes the difference cancel. What I need is a measure that ignores symmetry. The seven Gauss nodes (the centre and the pairs at even abscissa index) fix a unique polynomial of degree six. The eight Kronrod-only nodes (the pairs at odd index) can be checked against that polynomial by Lagrange interpolation. The residual has three useful properties. It is rounding for a polynomial of degree up to six. It is small for smooth integrands. When a step lies inside the panel it is roughly the step's height, wherever the step sits. The largest residual times the panel width is a bound in the units of panel.error. I take the max with the current error, so the estimate can only grow. The Lagrange weights depend only on the abscissae, so a function-local static table computes them once.

The index mapping needs care. In a panel's fs the centre comes first, then the pairs, left member first. So index at maps to abscissa (at+1)/2, negated when at is odd. The Gauss nodes are then 0, 3, 4, 7, 8, 11, 12, and the Kronrod-only nodes are 1, 2, 5, 6, 9, 10, 13, 14.

The check must not run on every integrand. Smooth functions that are far from polynomial, such as sharp peaks, would be subdivided more than needed and use up budget. So I add a virtual jumps() to BatchIntegrand, returning false by default. ExpressionParse overrides it with its existing jumpsWithX_ flag. The new check runs only when the outcome is NotPlateaus and f.jumps() is true, so panels whose steps were located are unaffected. Panels with a real step will now keep splitting until the step sits in a sliver narrow enough that height times width falls under tolerance. That costs evaluations, and the work budget still needs a look to confirm it suffices.

The test should integrate the three failing cases at tolerance 1e-13 and require a result within 5e-14 relative of exact values from mpmath. Those values should be computed between the steps' crossings, with the literals taken as their doubles. I also include plain floor(345.0004*x), so the stricter estimate is shown not to break an ordinary staircase.